Looking up a member's key among a record's field names always scans from the first name. Reports usually write fields in the declared order, so on a typical object every later key costs a longer scan. The lookup should find an in-order key at once while still finding keys in any order.

Today field_index builds a signature from the first 7 bytes of the key and its length. It then walks kSignatures<Record> from index 0. For short keys it trusts the signature alone, and for keys over 7 bytes it compares the full name. Both readers, the strict Reader::fields and the fast TapeWalker, call it once per member. When a writer keeps the declared order, the match for the k-th key sits at index k, so the scan across one object grows roughly quadratically with the field count.

I plan to add a `from` argument that defaults to 0, so existing callers are unaffected. The loop still makes names.size() steps but wraps the index, so an out-of-order key is still found and an unknown key still returns -1. `from` must not exceed names.size(). At exactly names.size() the wrap gives index 0, which is why callers can pass the last match plus one without clamping. I'm using an explicit subtract instead of `%` to avoid a division per step. Both callers need a `next` tracker set to index + 1 after each claimed field. Tests should cover shuffled keys, repeated keys, and a final key followed by an unknown key.